Salvage and dialect detection only work on a file named by a path, so a Python caller whose CSV bytes arrive in pieces, from a stream, a download or a generator, must first write them to a temporary file. The salvage call should also accept input given as an iterator of byte chunks, passed as `input_chunks`. The path is still kept for error messages. The result should be the same as salvaging a file with those bytes, with no staging on disk.

Today `salvage_file` and `detect_file_dialect` take a path string and hand it to `TextWindow::open`, which opens an `InputFile` from that path. Everything downstream reads through the window, so the window is the only place that knows where bytes come from. I am changing these entry points to take an `InputSource` and pass it straight through to `TextWindow::open`. The source carries a `path`, and I bind a local reference to it so the `.on_file(...)` error attribution keeps naming it. Threading one source value through seems better than adding parallel chunk-taking overloads of each function, because those would duplicate the whole block pipeline.

There is one edge case. The code checks whether output, quarantine or repair log is the same file as the input, and if so it sets the block to `SIZE_MAX` so the input is read whole before anything is opened for writing. When the bytes come from a supply, the path is only a label, and there is no file on disk to overwrite. So I guard that check with `!input.supply`. Otherwise a label that happens to match an output path would force reading the whole input at once, for no reason. `ArrowScan::open` needs the same guard.

The header and the binding also have to change. The binding builds the source from a chunk iterator, and its stop poll must also stop once the supply fails. Tests should show that a chunked input salvages to the same output and counts as the same bytes read from a file. They should also cover a byte-order mark split across chunks, a supply whose path label equals the output path, and an iterator that raises partway through.